Today the app watches the whole folder that holds the settings file, and it re-reads program holds whenever anything in that folder changes. Other programs that write into the same folder make the app wake up and resync for no reason. The app should react only when its own settings file changes, including edits made from outside. It should still notice the file when it is first created, and keep noticing it after each write replaces it.

Right now `startControlInterface` creates a `QFileSystemWatcher` on the parent folder of `UserDefaults::standard().file()`. It connects `directoryChanged` to `syncProgramHolds`. The existing comment gives the reason: the file is replaced on every write, so only the folder could be watched. The cost is that any activity in that folder sets off a resync, including writes by unrelated programs.

I want to watch the file itself and fall back to the folder only while the file does not exist. Because every write is a replacement, the watch on the file drops after a change. So each change has to re-establish it, before `syncProgramHolds` runs. I'll put this in a small member, `watchSettingsFile`, and declare it in the header. It does two things. If the file exists, it adds the file path if it is missing and removes the folder watch if one is present. If the file does not exist, it adds the folder if it is missing. One lambda handles both `fileChanged` and `directoryChanged`, so both signals run the same sequence: re-watch, then sync. The connections take `settingsWatcher_` as context and the watcher is owned by the delegate, so they still go away with it.

Edge cases: the file may be deleted, which makes the function fall back to the folder. The file may be created later, and the folder event then switches the watch to the file. There is a gap between the file being removed and re-created during a replacement. Re-checking existence on each event probably covers this, but it is worth a look. A test should check three things. Writing an unrelated file in the folder must not call `syncProgramHolds` once the settings file exists. Replacing the settings file twice must trigger two syncs. Creating the file from nothing must be noticed.